The radio player has no volume of its own: the desktop's media controls cannot change it, the level is lost when switching stations or restarting, and out-of-range requests are not guarded against. Listeners want one volume that sticks across stations and sessions.

Today AudioPlayer::play makes a fresh stream for every station choice and hands it only an event handler, so any level set on one stream would vanish with it. Nothing on the remote command side accepts a volume either. I want the player to own a single volume from 0.0 to 1.0 and push it into each new stream right after creating it, rather than letting the stream implementations remember it, since streams are thrown away. Requests from the desktop go through a volume handler on the command center, funnelled into the same setter as program calls.

The setter has to clamp to the range, ignore NaN entirely rather than clamping it, and skip unchanged values so that listeners such as the settings writer are not spammed. The test should drive the desktop handler with 0.4, check that a stream started afterwards gets 0.4, then feed -1, 7 and NaN and expect exactly 0.4, 0.0 and 1.0 to be published, with the live stream left at 1.0.